Every core header sits flat in one `core/` folder: completion, cp1251, dictionary catalog, errors, word files, settings, sounds, typing and more. That flat folder is getting hard to navigate. Group the headers by subject and update every include to match. Also tidy formatting so lines stay within the column limit. Behaviour must not change.

Right now the dictionaries form includes `core/completion.h`, `core/cp1251.h`, `core/dictionary_catalog.h`, `core/errors.h` and `core/word_file.h` straight from the flat `core/` folder. I'm splitting `core/` into subject folders. Completion, the dictionary catalog, word files, learning and text words go under `dictionary`. cp1251 and errors go under `text`. File I/O, document and autosave files go under `files`. Settings, font text and the key table go under `settings`. Key sounds go under `sounds`, and shared state and typing go under `typing`. I keep a plain path per folder rather than adding forwarding headers, so nothing leaves two ways to reach the same file. Each include block stays sorted alphabetically by its new path.

Every file that includes a core header needs the same rewrite. That covers the main form, the tests and the tool with its `environ` declaration, plus whatever else probably still uses the old paths, which I should search for. The build files also need a check, in case they list sources by path. In `eventFilter`, the early return for a released key not in `keysPressedHere_` is over the column limit, so it moves onto its own line. A clean build and the existing tests passing unchanged are the real check here.